The preview page shows an event's telemetry timeline and dashboard, but it has no view of the drive as a whole: where it went and how it was driven, such as hard stops. Users want that summary shown alongside the time line and route for each event. It should be read once per event, without stalling the page. When the footage carries no record, a short note should say why the strip is missing.

Right now PreviewPageController owns a TelemetryTimeline, a DashboardPresentation, a PreviewRangeSection and a PreviewSegmentList. Each child is created in the constructor and handed the preview in setPreview, and QML reaches each one through a CONSTANT Q_PROPERTY. Nothing summarises the event's drive. I mean to add a DriveSection the same way: a pointer member built in the constructor, a drive() accessor, and a `drive` property. The alternative is to fold the work into TelemetryTimeline, but that class serves per-sample playback. Reading a whole event in the background is a separate job with its own loading and missing-record states, so it belongs in its own section.

In the constructor I set drive_ right after timeline_, so the member order matches the initialiser list. setPreview also has to pass the preview to drive_. Any failure the section hits is routed into range_->showFeedback, so all of the page's toasts stay in one place. The test needs to pin down several things. The reader runs once per event, and switching to the grid for the same minutes does not read again. Footage with no samples leaves hasRecord false and a note that is not empty. A recorded event without positions has a record but no route, and its single hard stop gives hardBrakeCount of 1.